Pressing Backspace in a one-letter field of the parameter form leaves the screen wrong. The typed letter is dropped from the value, but it stays on screen, and the blank lands in the cell to the left of the field, outside it, with the cursor left there too. The form then shows a letter that will not be used. Backspace in a letter field should show the letter the field actually holds, in its own cell, with the cursor back on the field. What is on screen must match what will be used.

Today `FieldEditor::eraseStep` treats every field the same. If `entryPos` is above 1, it writes a backspace, a blank and another backspace. That suits number fields, where the cursor stands behind the last typed character. A letter field is different: each typed letter replaces the last one in place, so the cursor stands on the letter, not after it. Stepping back from there takes the cursor out of the field. The existing test `BackspaceInALetterFieldLeavesTheLetterShownButDropsIt` records exactly this. After tab, tab, "a" and Backspace, row 3 reads " a", with the blank left of the field and the cursor at column 1. `entryPos` does return to 1, so the value is dropped. Only the display is wrong.

The fix belongs in `eraseStep`. I branch on `field(fieldNo).kind == FieldKind::letter`. For a letter field I decrement `entryPos`, redraw the field's held value, and put the cursor back on the field. I use the form's own `drawValue(fieldNo)` rather than writing a blank over the letter. A blank would still disagree with what the form will use, and blanking a number's digit works only because that digit really is gone. The form already knows how to draw each field's value in use, probably the same drawing that restores a field after a refusal. Reusing it keeps the letter's look, such as its colour, the same as everywhere else. I leave the number path untouched. The `entryPos <= 1` guard stays first, so a value shown from earlier is still never erased.

Because `drawValue` is now called from the editor, the test form in the editor tests needs an override. Mine draws '#' at the field, which makes the redraw visible without a real form. The renamed editor test then expects row 3 to read " #", with the left cell unchanged, the cursor at column 2, and `entryPos` at 1.

The parameter form tests should pin the behaviour end to end, with the full screen and the stored settings after Esc and Enter. I want four cases. The first is field 9 with "r" then Backspace: the mask stays as it was and `fieldMode` stays 'E'. The second is field 11 with "j" then Backspace: `writeFile` stays false. The third is field 9 with "r", Backspace, then "t": Backspace must not block later typing, so row 14 shows "t" in the edited colour and `fieldMode` becomes 'T'. The fourth is the awkward one. Typing "m" in field 10 sets maximum only, then "j" and Backspace in field 11 must redraw field 11 as the mask draws it in that mode, with no answer shown. So row 18 ends after the colon, and `singleValues` and `writeFile` are both false. This checks that the redraw follows the form's current state and not a stale letter.

Every case ends with the same confirmation rows. `confirmedOver` takes the status line's colours, and `AfterARefusalTheFieldsShowTheValuesInUse` builds the full-cover colours locally. I move that string to file scope as `kConfirmedColours`, use it there, and make it the default argument of `confirmedOver`. The new test can then call it with no argument, and I avoid a second copy of the same colour string.

Number fields need no new test here, since their erase path is unchanged. I still need to check that every real form used with `FieldEditor` has a `drawValue` that suits being called mid-entry. I also need to confirm that `cursorToField` places the cursor on the letter cell, as the editor test's column 2 expects.